Error messages can grow to any length when the input carries very long names or tokens. A member name or file name is quoted in full in most places. A JSON parse error passes nlohmann's text through unchanged, and that text can echo a whole token after "last read:". A bad or fuzzed input can therefore yield a message holding a huge run of the input text. Every message should stay short and readable. Any long name or quoted token should be cut short with an ellipsis, and a multi-byte character must never be split.

Today `Quoted` wraps whatever it is given in double quotes with no limit. Only the duplicate-member path in `TChecker` shortens the key first, and it does so itself: above 60 bytes it keeps 57 and adds "...". Every other caller of `Quoted`, for example a file or study name in a message, passes the full string. That byte cut can also land in the middle of a UTF-8 sequence, and Greek text is common here, so the message becomes invalid UTF-8. `PlainParseMessage` only strips the "[json.exception...] " prefix. The rest, including a possibly enormous "last read: '...'" token, goes out unchanged.

I'll move the limit into `Quoted` itself so every caller gets it. The same numbers apply: strings of up to 60 bytes stay whole, and longer ones are cut at byte 57. Before cutting, I step back while `s[cut]` is a continuation byte (top bits 10), so the cut falls on a character boundary. The duplicate-member caller then just passes `key`. In `PlainParseMessage` I look for "last read: '" and the next single quote. If the token between them is longer than 40 bytes, I keep its first 37 and append "...". Then I cap the whole text at 300 bytes, keeping 297 plus "...". Those two cuts are plain byte cuts with no boundary step, so they can still split a character. I should either apply the same boundary logic there or accept that this is a remaining gap. If the token contains a quote itself, the search only finds an earlier end, which is harmless.

Tests should cover a 60-byte name, which stays whole, and a 61-byte one, which is cut. They should include a Greek name whose byte 57 falls inside a character, checking the result is valid UTF-8 ending in `..."`. One more test should parse a JSON text with a long bad token and check that the message is bounded and the token is shortened.